Extracting a whole game prints one summary line per level and then a separate totals line. On a game with many levels, the useful part gets lost. The totals say nothing about how many images passed the decode check, and nothing says which page or index file to open afterwards. Reading from standard input also shows up as "/dev/stdin" in every message. For games, I want one closing totals line that folds in the decoding counts and points at the gallery page or the index, with per-level lines only on request. A single-source gallery run should also say where its page is, and stdin should just read "stdin".

Right now HumanReport prints summaryLine for every completed source in endSource, unless the run is quiet. The game totals from indexSummary, plus the linked-file note, go straight to the stream from textures(), and finish() only flushes. Every message names the source through displayPath. When input comes from stdin, the user therefore sees "/dev/stdin", a path they never typed. Nothing in the report says where the written gallery or index lives.

The noise comes from the report not knowing whether the levels belong to a game. It also prints the totals at the moment they are computed, and that is before the game's index and page are written. So the hint about which file to open has no line to join. I plan to let SourcesView tell the report two things. It calls levelsOfGame on each level start. Once the game's files exist, it calls whereToLook with a hint through gameFilesWritten. textures() will then build a m_totals string instead of writing it, and finish() writes m_totals followed by m_hint and clears m_totals. Deferring the line this way keeps the totals and the "open …" or "index: …" pointer on one line without reordering the run itself. The alternative would be printing the hint as a second line, and that brings back the clutter I am trying to remove.

The per-level line stays when the source is not part of a game, or when verbose is set. Once a game's level lines are hidden, their decode counts would disappear. So endSource adds each level's tallyDecoding result into a running m_decodeTally, and textures() appends decodingText of that tally to the totals when it is non-empty. I expect it to be empty when nothing was checked, but that needs a look in the feature code. For a lone source written with a gallery, the per-level line itself gains "; open" plus the folder's gallery file, using kGalleryName from the gallery header. A game's page is named only once, in the totals. List mode never gets the hint. SourcesView already returns early for list runs, and the per-level branch checks for RunMode::Write.

For stdin, a small sourceName helper maps "/dev/stdin" to "stdin", off Windows only, and falls back to displayPath otherwise. Every message that names a source goes through it: the summary, the error and "stopped before the end" lines, the interrupted line, the table head, and the "No JFIF signature" message in SourcesView. Output folders keep using displayPath. The helper has to be declared in the report header so SourcesView can use it.

A few edge cases need care. In a quiet run, textures() returns before setting m_totals, so finish() prints nothing extra. Errors and interruptions still go through their own lines. The header needs the new constructor parameters and the m_verbose, m_gallery, m_game, m_hint, m_totals and m_decodeTally members, plus levelsOfGame and whereToLook. SourcesView keeps a raw HumanReport pointer next to the owned Report, because JSON runs must not get these calls. The caller that writes the game's files probably needs to call gameFilesWritten after a successful write.

Tests should pin down the following. A game run prints no per-level summaries unless verbose is set, and it ends with a single line that carries the totals, the decoding counts and the "; open" gallery path, or "; index:" without a gallery. A single-file gallery run appends "; open" to its own line. List mode adds no hint. Quiet mode prints no totals. On POSIX, reading /dev/stdin is reported as "stdin" in summaries and in the no-signature message.